The mount target code has its own private helper that checks whether a held directory descriptor is empty before a volume is mounted on it. Other parts of the platform probably need the same check, and keeping a local copy here invites drift. The emptiness check should come from one shared place in the platform base layer. Mount target behaviour must stay the same: a non-empty folder is refused with ENOTEMPTY, and a folder that cannot be listed reports its own error.

Today MountTarget::Hold checks the folder with a file-local IsEmptyFolder. That helper reopens the folder through openat(folder, ".") with O_DIRECTORY and O_CLOEXEC. It wraps the result with fdopendir so the caller's descriptor keeps its position and is never closed, skips "." and "..", and sets error to Errno(errno) when opening fails. Hold turns a false result into that error, or into ENOTEMPTY when no error was set. The logic has nothing specific to mounting, so I move it into a shared IsEmptyDirectory in platform/base/empty_directory.h with the same signature: descriptor in, error_code out, bool return. That lets the call site keep its "error ? error : Errno(ENOTEMPTY)" shape unchanged. Once the helper leaves this file, the dirent.h include is no longer needed here. cstring is still included, and other code in the file may still rely on it, so I leave it.

The shared version has to keep the same details. It must not close the caller's fd. It must set error only when the folder cannot be listed, so that an empty error still means "not empty". It should treat only "." and ".." as ignorable. Its tests should cover an empty directory (true, no error), a directory holding one file or subfolder (false, no error), a descriptor that is not a directory (false with an error), and a check that the passed fd stays usable afterwards. The existing mount target tests for refusing non-empty targets should still pass unchanged.